Several decoding-operator tests each carry their own copy of the "refused launch" check: inject a fault at configuration push, then at launch, expect EXECUTION_FAILED, one failed-launch log line naming the kernel, and no open recording level. The fc top-k paths test should use the same shared check as the others, so all of them stay consistent and failures say which site was refused.

Right now `RefusedLaunchIsReported` in the fc top-k test loops over the rows and, for each one, over `emu::FaultSite::PushConfiguration` and `emu::FaultSite::Launch`. Each pass injects `vuskErrorUnknown`, drains the log, runs the call, checks for `OVRA_STATUS_EXECUTION_FAILED` and `isFailedLaunchLine`, checks that `threadOpenLevels()` is 0, and clears the faults. The beam search and beam rearrange tests repeat the same block, and the embedding and position encoding tests repeat it without draining the log first. I am moving it into a template helper in the shared decoding test utility header. The helper takes the call, the log-taking lambda and the kernel text, and it adds its own SCOPED_TRACE for the fault site. Since the header now checks the open level, it also needs to include `core/gen_case/gen_case.h`.

In this test, the outer per-row SCOPED_TRACE now holds only `row.name`, because the helper labels the site. The model, cluster limit and `Shaped` are now set up once per row, before both faults run. Before the change they were rebuilt for each site, so `s` is now reused across the two faulted calls. That should be fine, because the helper clears faults after each site. The test should still check, for every row and both sites, the failure status, the single-line message naming `row.kernel_text`, and that no recording level is left open.